Across the client, query strings are built by hand in several places, and they do not all encode keys and values the same way. A value that contains "&", "=", "#" or a space can therefore reach the server garbled. Every hand-built query should encode each key and each value separately. The signed GET link must still look exactly as the service receives it today, including its trailing "&".

Today createHttpUrlGET asks createParamsPOST for the completed, signed parameters. It then appends each key and value to the server address and path after a "?". Each key and value goes through StringUtils::urlEncode, which calls platform::percentEncode, and every pair ends with an "&". That loop is private to this one function. Other hand-built queries in the client probably do their own joining, which is where the inconsistent encoding comes from. I want a single shared builder. It takes ordered raw pairs, encodes key and value each on its own, and joins them with "&" without a trailing one. A companion helper appends "?" plus that string to a URL, or returns the bare URL when there are no pairs. A third helper turns a Json object into pairs with StringUtils::toString, keeps the object's own order, and returns nothing for a non-object.

createHttpUrlGET then calls these helpers. It deliberately adds back the trailing "&", because the service has always received it and dropping it is a separate decision. The signature is still computed over the raw values before encoding, so signing is unchanged. The header needs the new declarations plus <utility> and <vector>. The other hand-built query sites still need a look, so they can be moved onto the shared builder. Tests should pin down several things: values with "&", "=", "#" and spaces round-trip; pair order is kept; an empty pair list leaves the URL bare; and the GET link keeps its trailing "&".